The game keeps its options, players and log in a "data" folder beside the program, which may not be writable and is shared by everyone on the machine. Each user should get their own save folder, created if missing, and the log should state where settings and saves live.

Right now this file defines SaveFolder(), which asks the engine to resolve "data" through Resource_MakePath. Log_Start joins that with "/" and kLogName and hands the result to STATE_LOG_FILE. The options code has its own MakePath that wraps Resource_MakePath in the same way. Because of this, deciding where saves go is split across files and tied to the program's own folder. I am moving that decision into a shared save_folder module. ConfigureEngine will call SaveFolder_Decide before Log_Start, and ShellShutdown will call SaveFolder_Reset. The options MakePath will become a thin call to SaveFolder_Path, and the declaration will leave the log header.

In Log_Start, a per-user folder may not exist yet, so I create it first. I use create_directories with an error_code so a failure doesn't throw. If the folder still can't be made, the engine's state-string check should fail and Log_Start returns false. I'm dropping the "/" join, which assumes the new SaveFolder() returns a path with a trailing separator. I need to confirm that. Once the log is open, I write the folder path to it. A test should check that the log appears in a folder that did not exist before, that its first line names that folder, and that Log_Start returns false when the folder cannot be created.